The zone template that the map view rebuilds is kept at full colour, four bytes a pixel, though it holds only a few identification colours. At the large map scales that costs a lot of memory. The template should be kept with one byte a pixel and a table of its colours. Every colour must stay exact, and painting a zone's colour and hit-testing a zone must work as before.

Today the shipped-board test expects `templateMap` to compare equal to the image painted zone after zone, pixel for pixel. That holds both the first time and after a zone's base point moves. `MapZone::changeColor` reads the template as raw 32-bit rows through `FloodFill::Pixels`, so an indexed template would be misread. I'll have `drawPlainMap` leave the template as Format_Indexed8, built by a converter that refuses pictures of more than 256 colours. `changeColor` then has to cope with it. When recolouring the plain map, it reads the template through a small row reader that compares the table index for the zone's colour against the byte. When painting the template itself, it converts back to RGB32 first. Converting the whole template on each recolour would undo the memory saving, which is why the reader beats that approach.

The edge case is a zone whose colour is missing from the table. Its index is -1, so no byte matches it. The test should assert the format is Indexed8 and that converting back to RGB32 equals the expected painting, both times and after the move. A zone-drawing test should run the recolour and `containsPoint` checks with and without a table. `containsPoint` probably reads the template too and still needs a look.